Several LaTeX oracle tests repeat the same two loops. Each loop compiles the formula copies with pdflatex and converts them with MathJax, then reports every failure with the offending copy. Clipboard paste tests repeat a similar message-checking loop. The duplication should be removed so each test states its intent in one line, while the failure reporting stays exactly as it is.

In the operator-names test, and in the document-names test beside it, the code runs the copies through CompileEachWithPdflatex and then ConvertEachWithMathJax. For each returned (index, error) pair it calls ADD_FAILURE, labelled "pdflatex: " or "MathJax: ". The label is followed by the copy at that index, or "the run" when the index is at or past copies.size(), then a newline and the error. That pattern is copied in each test, so any change to how failures are reported has to be made in several places.

I'll move both loops into one shared helper, ExpectEachCopyRenders(copies, options), that both tests call. Probably it belongs in a shared test header. It should keep both engines, the labels, and the out-of-range "the run" fallback. Using ADD_FAILURE, not ASSERT, keeps the test going, so the MeasureEachWithPdflatex check after it still runs. The copies and options have to be passed in, including display = true.